When a pupil prints a document from the documentation browser to a PDF file, the resulting file can only be read or written by its owner. Any other file the pupil creates gets his normal rights under his umask. This breaks the classroom workflow where a teacher collects printed work from pupils' directories. PDFs printed from the browser should end up with the same permissions the pupil's other new files get, so collection works the same way for them.

Right now the docBrowser constructor connects QWebEnginePage::pdfPrintingFinished to a lambda that ignores the file path and just forwards the success flag to printFinished. So whatever permissions the web engine gives the PDF are the ones it keeps. The comment I'm adding records that the engine writes PDFs for their owner alone. That is the cause: the file never goes through the process umask the way an ordinary open() would.

The fix is to change the permissions after a successful print, before calling printFinished. The target mode is 0666 masked by the process umask. Qt has no API to read the umask, and calling umask() to read it would also have to set it, which is racy in a threaded Qt/WebEngine process. So I parse the Umask: line from /proc/self/status as octal, and fall back to 022 if the file can't be opened or the value doesn't parse. I then map each mode bit to QFile::Permissions and apply them with QFile::setPermissions. Owner bits set both the Owner and User flags. Execute bits are never set, because 0666 has none. On a failed print (ok false) I leave the path alone, since there may be no file.

To test, print to PDF under umask 022 and check for 0644, then under 002 and check for 0664. With 077 the file should stay 0600. I also want a case where /proc/self/status can't be read, and check that the result is 0644. The printFinished signal should still fire exactly once, both on success and on failure.